When an answer is judged, the "Сказано" line always gets ". Верно", ". Нажато: …" or ". Ответа не было" after what was said. If what was said already ends with its own stop, such as 。 or a question mark, the line shows two stops in a row. Each sentence should end with exactly one stop.

In showSaid the verdict is built from what was said, with the voice name in parentheses when there is one. When judged is true, the code appends a fixed suffix that starts with ". ". That is fine after a number such as 25か月. But when the said text itself ends a sentence, which is probably the case for phrases in text mode ending in 。 or ？, the result looks like "…。. Верно". I want to add the period only when the verdict does not already end with one of the stops 。 . ! ? ！ ？. The three suffixes then start with a space instead of ". ".

An empty verdict still gets the period, just as it does now. A verdict that ends in ')' after the voice name also still gets it. Checking only the last character is enough here, and it is simpler than stripping punctuation from the said text. The existing expectations such as "Сказано: 25か月. Верно" must stay the same. A test should also pin down that a phrase ending in 。 is followed directly by " Верно", with no period in between.